When a server redirects with a Location that names the page's own scheme but omits the two slashes, such as "http:/next" or "http:next" from an http:// page, the address is treated as absolute and comes out malformed. Browsers, following the URL Standard, read these as places on the same host, and we should land where they land. When libcurl has already resolved an ordinary redirect cleanly, its answer should be used.

Right now, redirect_target hands any Location with a scheme straight to normalize_address, as if it were a complete address. That works for "https://other/x" but not for "http:/x" or "http:x" against an http base, because those carry no host. I want to fix this where the scheme is already handled. If the scheme matches the base's scheme (compared ignoring case, since "HTTP:/x" means the same) and the remainder does not start with two slashes, I drop the scheme and let the rest go down the existing path for same-host paths and queries, which libcurl joins against the base, dot segments included. I count a backslash as a slash, as the standard does for special schemes. So "http:\\\\other/x" still names another host and stays absolute. A different scheme without slashes, like "https:/x", keeps the old absolute treatment.

I also need to decide when to trust libcurl's own resolution. RequestEnd will carry a resolved address next to the raw location, probably taken from libcurl when the request ends. I'll add a next_address function that trims the Location and falls back to redirect_target in three cases: libcurl resolved nothing, the Location contains backslashes, control characters or non-ASCII bytes, or it has a scheme without "//". Otherwise it normalizes libcurl's answer. The callers that follow redirects need to switch to it. Tests should cover "http:/x", "http:x" and "HTTP:/x" against an http base, "https:/x", backslash forms, and a plain absolute redirect.